Tray menu items that act on the brain, such as toggling think mode, switching to the offline brain, or choosing a local, agent or model option, should start the brain's own tasks. The dispatch should not translate each menu id into a separate action on its own. A test should confirm that picking "brain-offline" really switches the brain to offline and says so.

Right now on_tray_menu_event maps each brain-related id to a BrainMenuAction value. It also parses out an agent program or model name with after() and passes that along as a separate string. So the knowledge of what each item means is split between the tray dispatch and whatever runs the action. I want the tray to forward the raw id to start_brain_menu_action and let the brain side decide which of its own tasks to run. That covers "toggle-think", "brain-offline", "brain-local", and the "brain-agent:" and "model:" prefixes, which I check with starts_with. The enum and its parsing on the receiving side then need rework, probably moving into the brain code. The rest of the dispatch chain, including skins and agent toggles, stays as it is.

The test should drive the real path end to end. It builds a Runtime, loads the brain state from the home data folder and manages it, then fires "brain-offline". Because the work is async, it polls said() for up to 500 tries of 10 ms. It then expects exactly the offline greeting line and, under the brain mutex, checks that config.provider is "offline". The runtime is stopped at the end.